The output-thread tests move the fake device's position and then sleep for a fixed time, hoping the output thread has reacted. On a slow or busy machine that guess can be too short, so the tests flake or pass for the wrong reason. They should wait until the thread has actually handled the new position, without relying on timing.

Right now the fake's Position() just loads the atomic position, and a test like NothingIsRenderedUntilTheDeviceLeavesBlockZero moves the device and sleeps 30 ms before checking heardBlock. Nothing proves that the output thread ran a pass on the moved position during that time. The cause of the flakiness is that the test has no signal from the thread. So I'll have Position() count its calls in a positionReads atomic on the FakeDevice, and ResetFakeDevice will clear it. The count goes up after the load, so a finished call is always counted.

A helper then takes the current count and waits, through WaitUntil, for two more reads. One read is not enough: it might belong to a pass that was already running when the device moved. The second read probably starts only after that pass has ended, so the pass that saw the move is complete. The header comment should explain this. The SDL disk test's sleep needs its own fix by watching the output file grow, since it doesn't use the fake.